The demo directory made by torvane-make-demo has settings, items, expense names and statements, but no print patterns or form images. Someone trying the program on it has nothing to print with. The demo should also come with a couple of ready print patterns and their form images, so printing can be tried straight away. Running it again on an existing database should still leave that directory untouched.

Today `makeDemoDirectory` creates the directory and returns false when the database file already exists. Otherwise it builds a database holding the item master, expense names and `count` statements up to `until`, writes the settings files and renames the database into place. I want it to also hold two print patterns and their form images. Those images have to be drawn with the program's fonts through the page renderer, and that needs Qt. I'd rather not pull rendering into the sample-data code. So `makeDemoDirectory` takes an optional `more` callback with an empty default, given the database and the directory. It runs after the statements and before the rename, so an interrupted run never leaves a half-filled database in place. Callers that pass nothing probably behave as before, but they still need a look.

The tool now needs a `QGuiApplication` before it draws anything. The tool may run without a screen, so I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That keeps any platform the user chose. A test should check that a fresh directory ends up with the patterns and image files, and that a second run leaves them as they are.